When a rolling-without-slipping relation writes a partner dimension that the mechanism can't reach, the refusal goes unnoticed. The relation's catalogue still holds the wanted value, and nobody is told. The user should be warned once per play or calculation run with the relation number, the dimension and the value. The stored value should then match what the drawing actually kept.

Today `ecrit` takes the partner value by copy. It drives the dimension with `SetValue3`, ignores the returned status, and marks the relation done. If the geometry refuses, for example a wheel centre held by a rod, the dimension stays put while the caller's copy keeps the rejected number. The next propagation then works from a value the drawing never reached. I'll pass the catalogue entry by reference. On any status other than `host::setValueOk`, I'll read `d->Value()` back into it and report the wanted value through a `refusee` callback, so this class stays free of message boxes and `Programme` formats the warning.

Reporting on every step of a play would flood the user. So I'll keep a `signalees_` list of relation numbers, cleared by `nouvelleSerie()`. The animation and the calculation must call it at the start of each run, and a single shown position needs the same. A test should check that the warning appears exactly once each for a position, a calculation run and a play, and that the blocked dimension keeps its value.